The data generator only takes an output directory and has no way to point it at another set of pictures, though the demo's pictures are now rendered by the build. I want it to accept an optional second argument naming the directory of rendered pictures, defaulting to the build's own, with the usage message saying so. With the palette step moving to libimagequant, its output must still be byte-identical on every machine, whatever the core count. Any failure to load a picture or build a palette must give a non-zero exit, not a silently broken data directory.

Right now main accepts exactly one argument, rejects one that starts with '-', creates OUTDIR/data/ and writes pictures, font sheets and texts. It returns 1 only when a write fails. WritePcxPicture hands Quantize's indices straight to WritePcxFile. That was fine with the old median-cut code, which always filled the indices. The new libimagequant-based Quantize instead returns an empty result and prints one line when it fails, so I add a check for empty indices. Without it we would pass data() of an empty vector for a full width-by-height picture.

The pictures now come from a directory of rendered art. I add an optional ARTDIR argument, with ZINTAVEL_ART_DIR as the default. That is probably a compile-time definition, so the build needs to set it, and it also needs to link libimagequant and OpenMP. I still need to check that. The directory is set once, before anything loads. Art loading has no return value at each call site, so I check ArtFailed() at the end together with the write results. A missing or unreadable picture then fails the run. The usage check becomes one or two arguments. Only the first argument is still checked for a leading '-'.

Determinism is the subtle part. libimagequant built with OpenMP sums in parallel, and floating-point sums in a different order can give different palettes on different core counts. That breaks the promise that the same build writes the same bytes. Telling users to set OMP_NUM_THREADS is fragile, so I call omp_set_num_threads(1) in main. The generator is run offline, so single-threaded speed is acceptable.

Tests should run the generator under different OMP_NUM_THREADS values and compare the output trees byte for byte. They should check that a nonexistent ARTDIR gives exit status 1, and that zero or four arguments print the usage text and return 2.